Tests that need a finished game have to drive the whole round themselves, problem by problem, through the test host. A test should be able to play a single problem for a chosen number of points, or a full game to a chosen total score. The round should end with the modal results window open.

Today the test host can start the game, tick the countdown, choose a relationship and enter the right formula, but each of those is a separate step. Any test about the game's end has to repeat the whole sequence for every problem. I want one helper that plays the current problem for a given number of points: it ticks until the points have fallen there, then gives the right relationship and the right formula. For zero points it picks the wrong relationship, so the problem earns nothing. A second helper starts the game and plays five problems, spending the score greedily, each one taking the smaller of what is left and kStartPoints. It returns true only when the whole score has been spent and the results window is visible and modal.

There is a catch in WaitActive. qWaitForWindowActive also counts a window owned by the active window as active, so while the game window is active it would probably report the results window active by mistake. I will compare QApplication::activeWindow() directly. Tests should check this, a score too large to be spent, and a game of all zeros.